With several monitors, the saver reads and renders the message picture once for every monitor's show. It does this again whenever a monitor changes size and its show is laid out anew. The sprites come out the same each time, because they do not depend on the scene's size. The result is slower start-up and slower monitor changes, and the picture is read many times where once is enough. We want the picture prepared once when the window loads, and every monitor's show, at any size, should fly those same sprites.

Today `LayOutShows` calls `PrepareShow` for the first show when it is not kept, and for every extra monitor's show that is not kept. `PrepareShow` always releases the show's sprites, sets the scene size, runs `InitScene` and then `PrepareSprites` with `window_.picName()`. That step rebuilds the back buffer and every strip from the picture, with pending events processed after each strip. The strips and size table entries come from the picture and settings, not from the scene size, so all but one of these preparations repeat work.

I add a `share` argument to `PrepareShow`. Extra shows always share. The first show shares only when `follow` is set, meaning it is being re-laid-out after a monitor change; in that case it shares from itself. On the window's first layout `follow` is false, so `kept(0)` is false too, and the first show really prepares before any extra show asks to share. When sharing I must not call `ReleaseSprites` first, since that would drop the very sprites the first show re-shares to itself. Sharing still has to give each show a back buffer of its own at its new size. I could instead copy the strips per show, but that keeps the memory cost, so I hold the prepared sprites in shared ownership. `ReleaseSprites` then drops only one show's hold, and the sprites are freed with the last holder. The header comments for `LayOutShows`, `PrepareShow` and `ReleaseSprites` need to say this.

Tests should pin down several things. With more than one monitor the picture is prepared once. Each extra show flies the first show's strips and size table but has its own back buffer sized to its monitor. Resizing the first monitor under follow keeps its sprites. Releasing one show leaves the others' sprites intact.